Output writers create their files by opening the final path directly, so an error or interruption partway through leaves a truncated file that looks valid to the next run. Each output should appear only once it is fully written, and any failure should report why.

Right now NuisanceParamWriter::execute opens m_OutputFile with fopen in "wb" mode, writes the values with fprintf, and checks closeWrittenFile at the end. That catches a write or close error, but by then the destination is already truncated and partly written. The other writers follow the same pattern. The upsampled-object reader is worse: it opens its output before it reads the input, so a run that restarts from an earlier upsampled copy can have its own input destroyed. I'm moving every writer onto the shared AtomicFile. It writes somewhere aside and commit() puts the result in place only if everything succeeded, so the old contents survive any failure.

Here that means replacing fopen with AtomicFile::open() plus stream(). That keeps the fprintf formatting unchanged and maps a failed open to a null file, which the existing open-error message already handles. The commit result replaces closeWrittenFile. I'm also appending errorText() to the failure message so the cause is visible. Once all callers are moved, the RawFileClose include goes away. Tests should cover three things: a failed write leaves any existing file untouched, no partial file ever appears at the path, and a successful run produces output identical to the current format.